The details-window tests can open a name from the working list, type into a rich-text box, save, and read stored values back. All of those helpers sit inside one test file's fixture, so no other test can use them. Meanwhile the grid's "text editor" popup only shows a placeholder message instead of editing the cell, and starting a new record from a non-name view silently goes ahead. Tests for the real popup editor and the new-record guard need the same helpers. The details-window helpers should be shareable across test files, and the existing details tests must keep passing unchanged.

Today the details-window test file defines a `DetailsWindow` class on `HostApplication` that holds everything the tests lean on. `idOf` and `stored` query `scientific_name` directly. `openFromList` adds names to the working list, sets the row and emits `DblClick`, then returns the last component window. `openOnReferencesPage` opens "Picea abies" and switches `tabScientificName` to tab 2. `typeInto` focuses a rich-text box, sets its text and moves focus to `txtCurrentRecord` so validation runs. `save` triggers `mnuFileSave`. The class also carries the `five` name list. Every test in the file is `TEST_P` on that class.

I am replacing the placeholder in `SqlAppManager::PopupEdit` with a real cell editor that works through `FlexGrid::CellEditable` and `CommitCellEdit`. I am also making the new-record callback in `MainWindow` refuse views whose code is not "SNM". Both need tests that open details windows and drive grids the same way. Copying the helpers into a second test file would let the two copies drift apart. Deriving one test fixture from another test file is not possible either, because the class lives in a .cpp.

So I move the whole body, helpers and `five` alike, into a header-defined fixture that other tests can include. This file then keeps a one-line `DetailsWindow` deriving from it. Keeping the local name means every existing `TEST_P(DetailsWindow, ...)` line, and probably the parameter instantiation for both engines, stays untouched. The include of `HostAppFixture.h` gives way to the new header, which presumably includes it itself. `saveAuthorAsAnotherUser` stays here because it is free-standing and file-local.

The edge cases to keep are access and linkage. The helpers stay protected, and the static ones stay static so the test bodies call them exactly as before. Anything defined in the header has to be inline or in-class, so that including it from several test files links cleanly. The pin for this step is simply that the existing details tests behave the same on both engines. New tests for the popup editor and the "SNM" guard can then build on the shared fixture.